The turret tests and the sonar tests each declare their own player's ship for tests. Each copy is a craft of the player's party whose target the test picks, and only the turret copy also has a sonar. Both repeat the same steps to give the ship a box model, bring it into the scenario at a position and make it the player. Put this in one place in the shared ship-test support so that every test builds the player's ship the same way and later tests can reuse it.

Right now the turret test file and the sonar test file each declare a TestShip derived from TestObject, built as KindCraft of PlayerParty with subKind SubKindPlayer. The sonar one overrides only CurrentTarget, while the turret one also overrides GetSonar. Both SetUp methods do the same seven lines. They push the ship into objects, set a BoxModel with corners at -40 and 40, call Birth on the scenario, SetMotion to Origin, UpdateTransform(0), and SetPlayer. I'll move the fuller turret version into the shiptest namespace of the support header. It gets both target and sonar pointers, defaulting to nullptr, so the sonar tests keep working: nobody sets the sonar there, and GetSonar just returns null. That needs a forward declaration of SonarSensor and an include of vector.

For the setup steps I'll use a free function, AddShip, rather than a method on ShipTest or GunTestBase. The turret fixture and the sonar fixture derive from different bases, and each has its own objects vector and scenario pointer, so a function taking those and a position fits both. It returns a reference to the ship, which the callers turn into their ship pointer. The objects vector owns the ship, so the reference stays valid for as long as the fixture keeps that vector. The two test files then drop their own classes, switch to using shiptest::TestShip, and call AddShip with Origin. The existing turret and sonar tests should pass unchanged, which checks that the ship still has the same kind, party, box size and position.